Several engine sources each carry their own copy of a small "lowercase this string" helper built on std::tolower. That duplication is easy to let drift, and the result can depend on the C locale. We want one shared ASCII-only lowercasing routine that every caller uses.

In this file, lowerName converts the value to a string and then to UTF-8 with utf16ToUtf8. It then runs std::transform with std::tolower over every byte. Similar code lives in the stage scaleMode/align/displayState setters, the HTML tag and entity reader, and the shape-path folded helper. Each has its own lambda or loop. std::tolower is locale-sensitive. Under a non-"C" locale it could in principle remap bytes at 0x80 and above, and in UTF-8 those are pieces of multibyte characters. Every caller here only compares against ASCII keywords such as style names, "noscale" or tag names. So I want a single helper, asciiLower, in engine/base/ascii_case.h that folds only A–Z and passes everything else through.

I'll include that header here and reduce lowerName to a one-line call. The other files get the same swap: the stage file and the HTML reader drop their local lower helpers, and folded becomes a thin wrapper. This file still includes <algorithm> and <cctype>. Whether anything else here needs them is worth a look before I drop them. A test should feed lowerName a mixed-case style name that also contains non-ASCII characters. It should check that the ASCII letters come out lowercase and the UTF-8 bytes of the non-ASCII characters are unchanged.